If someone closes the programmer's main window, or cancels, before the script has ended, the run can still end as though it had succeeded: a close exits with whatever the last script result happens to be. The script can also go on to run lines after a cancel. Before the script ends, closing or cancelling should end the run with 1, run no script line, and terminate. That way callers never mistake an interrupted run for a success.

Today FormClose on the main window throws CommandException and sets run_state().exit_code from last_script_result. That is right once the script has ended. Before then, last_script_result is probably still its starting value, likely 0, so an early close reports success. A cancel has a similar gap. CquillCancelBtnClick turns the button's caption to "Quit", but Timer1Timer may still pick up the command file and run its lines, for example "remark" being echoed as a "REM>" line. The real question is whether the script has finished, not what the result value is. So I want run state to record that explicitly when the script ends, and not infer it from last_script_result, because 0 is both "not run yet" and "succeeded". FormClose then uses the last result only when that record says the script finished, and uses 1 otherwise, the same as a cancel. The timer has to check for a pending cancel before it reads any line.

The existing test for closing after the script ends must now mark the script as finished, or it would get 1 instead of 18. New tests should pin two things down. First, a close before the script ends exits with 1. Second, a cancel followed by the timer tick exits with 1, shows no "REM>" line and terminates the application. The start-up interface update case on the desktop, where the update finishes before the run ends with 1, should follow from the same rule.